The database store still works straight on POSIX descriptors in two places: writing a spool file durably and delivering spooled records in `DatabaseStore::Sync`. Everything else in records and platform code now goes through the shared platform file layer, so this file is the one that ties the store to Unix calls and its own write loops and descriptor bookkeeping. The store should behave exactly as now: atomic, durable spool writes with no leftover temporaries, and locked spool files skipped and counted as waiting. It should no longer need Unix-only calls.

`WriteFileDurably` creates a temporary with `platform::CreateTemporaryFile`. It then writes in its own loop, which stops on any non-positive `write`, so an EINTR ends the write. After that it fsyncs, closes, renames, unlinks the temporary on failure, and on success opens the folder with `O_DIRECTORY` to fsync it. `Sync` opens each spool file with `O_NOFOLLOW | O_NONBLOCK`, locks it with `LockFileRange`, checks `S_ISREG` through `fstat`, reads it with `ReadRegularFile`, and has to remember `::close` on every path.

The other record files already use `platform::File` (`CreateTemporary`, `Open`, `WriteAll`, `Flush`, `Close`), `platform::RemoveFile`, and a `LockFileRange` that takes a `File`, so I am following the same pattern. In `WriteFileDurably` the write and flush become `file.WriteAll(content) && file.Flush()`. I keep the close result in `ok` so a failed close still removes the temporary. The rename and folder sync collapse into `platform::MoveIntoPlace(temporary, folder + "/" + name)`, which I expect to do both. I need to confirm it syncs the folder as the current code does, and check what happens to the temporary when the move itself fails. I could keep a hand-written rename beside the wrapper, but that would leave the Unix dependency in place.

In `Sync`, the `File` closes itself at the end of each iteration, so the explicit closes go. The lock is still held across `Insert` and released when `file` is destroyed. I drop the `fstat`/`S_ISREG` check and rely on `ReadRegularFile` refusing anything that is not a regular file. I am not sure what the trailing `false` passed to `File::Open` controls, and that needs a look. The old open used `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO named `*.rec` must neither be followed nor make the open hang. If the wrapper does not give both, this path changes behaviour. The now-unused `fcntl.h`, `sys/stat.h` and `unistd.h` includes should go, as in the sibling files.

Tests should pin down the following. A durable write produces the final file with the exact content and leaves no `.incoming-` temporary, whether it succeeds or fails partway. `Sync` skips a spool file that another holder has locked and counts it in `waiting`. A delivered record is inserted under the name without `.rec`. A FIFO or symlink in the spool folder is skipped without blocking.